Each method's read function today allocates its own untyped argument record and casts call->args back to a local type in its work function. We want each method's argument record declared next to its read and work functions in the header, with the argument position of every member. The frame should hand read and work an already zeroed record, so read and work agree on one type.

Right now SessionOpen, SessionClose, Echo and the credential reader each call apr_pcalloc on the request pool, store the result in call->args, and return the reader's code. The matching work function then static_casts call->args back to the type its read function allocated, which for SessionOpen and SessionClose is a struct that exists only in the .cpp. Echo doesn't even use a struct, just a bare const char pointer. So nothing outside the source file says what call->args holds, and a mismatch between read and work would go unnoticed. Since the frame now allocates a zeroed record of argsSize before calling read, the records need to be public types. That is why I'm declaring QuenScSessionOpenArgs, QuenScSessionCloseArgs, QuenScEchoArgs and QuenScAuthenticateManagerArgs here, each member commented with its argument position.

QuenScCredentialAt1Read fills the AuthenticateManager record. If other methods also use that read function, they will need the same argsSize, and I still need to check that. The method table entries have to set argsSize to sizeof each record. A test should confirm that SessionOpen with an unsupported version still reaches the right error path, that Echo returns its text unchanged, and that a failed read leaves QUENSC_INTERNAL with the fault in call->env.